On X11, top-level windows cannot be placed reliably by their client area. The toolkit reports a window shown before the window manager has framed it, and the frame borders arrive late, so a stored position drifts by the frame size on restore or re-show. I want a window's client-area corner to land exactly where asked, on first show and on later ones, and I want its true frame geometry readable as soon as it is mapped.

Today this header offers frame_borders, which gives the frame's size less the window's own size as read from the X server and is zero while the window is unframed. It also has a call that asks for a hidden window's frame corner to stand at a point when next mapped. Both work in terms of the frame's corner and lean on the toolkit's idea of when the window is shown. That idea comes from the window manager's mapping word, and the borders may come later still. Code that saves and restores a client-area position therefore has to guess the borders, and it gets them wrong at the moment it matters.

I'd rather not keep compensating for borders. I'll use X's static gravity so that a position given to the window means its client area's corner, and the window manager then puts the frame around it. I'll add place_client_area, which moves the window at once when it is on screen and otherwise when it is next mapped. I'll add a geometry read that takes the ancestor just below the root as the frame, or the window itself when nothing frames it, and that returns false while the window is unmapped. I'll also add an on_mapping/forget_mapping pair driven by the server's map notify, because the show event can come too early. I need <functional> for the callback. Tests should check that the client corner lands where asked on first show and on re-show, and that the read is false before mapping.